The import commits the target database after every row it writes. Each commit waits for the disk, so a large import is slow. Rows should be committed in groups by default, with a way to keep the old commit-after-every-row behaviour. A failed statement must not lose the rows already written in the group.

Today `RowWritten` just calls `CommitRetaining`, so every row costs a full commit and a wait for the disk. A `CommitPolicy` enum with Grouped and Strict already exists next to the import options, but nothing in the database layer reads it. I'll move that enum into the database header, give `TargetDatabase` a policy (Grouped by default) and a count of pending rows, and let `RowWritten` commit only when the policy is Strict, when the count reaches `kGroupRows`, or when `kGroupMilliseconds` have passed since the last commit. Batching on both row count and elapsed time keeps a slow stream of rows from sitting uncommitted for a long time. `CommitRetaining` resets the count and the clock, `Open` starts both fresh, and `RollbackRetaining` clears the count. The header comment also asks for a commit whenever the operator is shown something or a step ends. Those explicit `CommitRetaining` calls probably live in the callers and still need checking.

The key edge case is a statement that fails partway through a group. Earlier rows in the group must survive, because a failed execute doesn't roll the transaction back. The test should write three rows under Grouped and check that another connection sees none of them. Then it should insert a duplicate key that throws, add a fourth row, commit explicitly, and expect all four rows and no pending rows. Finally it should switch to Strict and check that the next row is visible immediately.